Loading or saving an enciphered store is slower than it should be. A CArchive hands the enciphered file 4096-byte transfers, and each one becomes its own system call. The enciphered file should read ahead and write behind in larger chunks, so that fewer system calls are made. Seek, Close and Abort must keep their meaning. A caller that holds only a CFile pointer must get the same behaviour, and positions must stay correct.

Right now CFile makes only Read and Write virtual, besides its destructor. CEncipheredFile overrides just those two. Its Write enciphers a copy in scratch_ and passes the transfer straight on, so each CArchive buffer costs one system call. To buffer inside CEncipheredFile, I have to catch every operation that touches the position or the descriptor's lifetime. Open must reset the buffer. Seek must flush pending writes and drop read-ahead, and it must report the logical position, not the descriptor's. Close must write what is buffered before it closes. Abort must drop the buffer. Those calls currently bind statically to CFile, so the store would bypass the override. I'll make Open, Seek, Close and Abort virtual as well, as MFC does, and fix the header comment. GetLength stays non-virtual, and I will document that it counts only bytes that have reached the file.

I'll size the chunk as a whole number of cipher blocks. Convert can then still work at file offsets. The destructor has to drop buffered writes rather than flush them, because a destructor must not throw. A test should seek back to offset zero, read 100 bytes so the file reads ahead, and check that Seek(0, current) returns 100. It should then seek to 600 and read the tail, and check that the bytes match the plaintext.